The self-extractor's tests check that replacing an existing file leaves no "~sfx" work files behind, but they never force a single step of that replacement to fail. Nothing covers a rename refused half-way, or a work file or old version that cannot be deleted. In those cases the user's old version must never be lost from sight. It is either back under its own name, or a message box names the path where it stays. Every "~sfx" file left in the destination must also be named by a box, so nothing is stranded silently.

Today the test helper SideFilesIn walks the destination with PlatListFolder and only counts names that start with "~sfx". A count is enough to assert "none left", but it cannot say which file is left, so it cannot check that each leftover is mentioned in a box. I'll make the walk collect the names instead, in a SideFiles helper. SideFilesIn stays as a thin wrapper returning the size, so the existing tests that assert a zero count keep working unchanged.

The failures I need are narrow ones: the first rename of "~sfx0.tmp" refused, or the first two deletes of "~sfx0.old" refused. Making a file read-only or a folder unwritable is the obvious alternative, but it is blunt. It hits every operation in the folder, behaves differently across systems, and cannot refuse one rename while allowing the next. The platform layer has a fault seam, also used in a new patcher test, that fails a given call kind for names ending in a given tail, starting at a given occurrence, for a given count. Each case arms a small list of those.

There are four cases. The first has an old version whose swap-in rename and return rename are both refused: the extraction fails, nothing stays under "keep.txt", and the "無法放回原來的檔案，它留在：" box must name a file holding "old". The second has the work file's rename refused and its delete refused twice: extraction fails, "keep.txt" still holds "old", and the "無法刪除暫存檔：" box names a file holding "NEW DATA". The third lets the swap succeed but refuses deleting "~sfx0.old": extraction succeeds with "NEW DATA" in place, and the box names the leftover "old". The fourth is the same as the second but with no existing file, so nothing is in place afterwards.

The box carries the path on its second line, in the engine's Windows spelling. Reading it with the test's ordinary ReadFile would probably fail on a POSIX host. So I'll read it with PlatOpenRead and PlatRead, which spell the path for the system. The loop appends chunks until a read returns zero bytes and reports whether the last read succeeded.

A few traps need guarding. I take PlatFaultsMade before clearing, and expect it to be above zero, so a case cannot pass because the tail never matched and no fault fired. I call ClearPlatFaults both before arming and right after ExtractAll, so armed faults cannot leak into the checks, the next case, or later tests. Each case rebuilds the destination folder, resets the fake UI and opens a fresh archive, so boxes and files from one case cannot satisfy another. I use ASSERT_NE on the named path so an empty match stops the case rather than reading a bogus path. SCOPED_TRACE labels every failure with its case.

The test pins down several things: the extraction's overall result, the content or absence of the file under the member's name, a box whose text starts with the expected message and whose named file holds the expected bytes, and SawBox for every "~sfx" name still in the folder. The patcher gets a matching test for a refused put-back from its backup folder. The extractor may itself need work if any of these cases shows a leftover that goes unreported.